Several test files each define their own small helper for building a program row on an axis, named like the window names it ("第1轴"). These copies are Step, Adjust and Rel, and some fix the action. Tests should share a single helper so the copies cannot drift apart.

Today several test files that build a TAutoCode row write their own helper. Some take an action, like Step. Others hard-code AutoAction::Adjust or AutoAction::Rel with a count of 1. All of them build the same thing: a row that is not disabled, with the axis id, the label "第%1轴" filled with id + 1, the action, the param, 0, and the count. The command-line test support defines Step as an inline function in a header. The GUI tests have anonymous-namespace copies. I will put one inline helper, AxisStep(id, action, param, count = 1), in the shared AppTest fixtures header next to kAllResources. That header needs program/AutoCode.h for TAutoCode.

I am not keeping Step as the name, because a name that general in a shared namespace could easily clash with something. AxisStep also says what the label means. The CLI header keeps a using-declaration so it still sees AxisStep. Each Adjust and Rel call site changes to pass the action explicitly. Ids such as 9 and -1, used for the refused-row and pause cases, keep building the same labels as before. No behaviour changes, so the existing tests passing unchanged is the check.